The translation grid disagrees with the findings about a row's width. It draws the translated cell in the item's own font, while the product shows the language in the face the project substitutes for it. The width band ignores the project's placeholder samples, so a text that only overflows once its placeholders are filled looks fine in the grid but is flagged in the findings. The hint over a translated cell also gives no widths at the product's display setting. The grid should draw in the linked face, show how far the filled text reaches, and state those widths in the hint.

Right now `DrawCell` and `StyleTranslatedCell` take the font straight from `ItemFontOf`, which is the item's own face. `CheckRow` calls `CheckItem` with just the code page and `FMeasure`, so the band is built without placeholder samples and without any notion of the language. The findings side, through `CheckItemRow`, already measures with `ProjectSamples`, and it is now moving to a `TItemCheckSetting` that also carries the project's font substitutes, the language code and a dpi. If the grid keeps its own narrower check, the band and the findings will measure different text in different faces and can reach opposite verdicts on the same row.

So I route every font the cell uses through one small `LinkedFont` helper. It wraps `LinkedFontOf` with `ProjectSubstitutes(FProgramDir)` and `FLanguageCode` from the document state. Both the canvas font in `DrawCell` and the styled font in `StyleTranslatedCell` go through it, so what is painted matches what is measured. `CheckRow` fills a `TItemCheckSetting` the same way `CheckSettingOf` does for the findings, and gains a `Dpi` parameter. It needs a default in the header, probably `BaseDpi`, because the screen shows the file at its own 96 dpi and the existing callers such as `BandRect` and `PaintBand` should keep drawing at that scale. I could instead pass the product dpi everywhere, but a band scaled to another dpi would not line up with the cell's real pixels.

For the filled width I add `FilledLineRect`, and in `PaintBand` I call `PaintFilledLine`. `PaintBand` already holds the band and the check, so it passes them to `FilledLineRectIn` rather than checking the row a second time. `FilledLineRect` is for callers that only know the row, and it rebuilds the band from the cell rect with `BandRectIn`.

The hint text comes from `WidthNote`. It checks the row at `FProductDpi`, because that is the setting the findings judge. It returns an empty string when `HasSamples` is false, since the filled widths would just repeat the measured one. It appends " at N dpi" only when the check's dpi differs from `BaseDpi`. The numbers use `FilledWidthsText`, shared with the too-long-filled finding, so the hint and the finding phrase widths the same way. Whoever builds the cell hint still needs a look, to actually append this note, and the header needs the new declarations.

Tests should pin down a few things. With a samples file in the program folder, hovering a row whose placeholders overflow when filled should give a hint that starts with "Width:" and carries the same pixel figures as the finding. With a substitute for the language, the cell should be drawn and measured in the substituted face. With a product dpi other than 96, the hint should carry the " at N dpi" suffix while the band stays at screen scale. A row with no samples should add no width note. The fixture's new `Files` map and `HintOver` helper are made for exactly these cases.